Persisted rule records (trusted shops, excluded patterns) and shopping bookmarks each read and write their stored JSON in their own way. Bookmarks carry a private copy of the id formatting and strict 8-4-4-4-12 id parsing, plus hand-rolled field type checks. The rule records use a helper that lives under the rules area, which wrongly suggests it is rule-specific. The goal is one place that defines the stored id form and the required-field readers for every persisted record. Rules and bookmarks should then apply the same strictness and cannot drift apart.

Right now TrustedShop::toJson and fromJson go through RuleJson: idText for writing, requireId/requireString/requireBool for reading, each returning an optional, with fromJson bailing out if any is empty. ExcludedPattern does the same. ShoppingBookmark duplicates that logic. It has its own isCanonicalUuidText, its own idText (upper-case, no braces) and idFromText, and it checks JSON types inline with isString/isDouble. Two copies of the id rules could silently disagree.

I'm moving the helper out of the rules area into a shared prefs location and renaming the namespace to StoredJson, since it now serves bookmarks too. I prefer this to having rules call into ShoppingBookmark's statics, which would couple rules to bookmarks. Bookmarks need a numeric reader for dateAdded, so I'm adding requireNumber alongside the others. ShoppingBookmark's idText/idFromText statics and the local UUID checker go away. Anything else calling ShoppingBookmark::idText or idFromText probably needs a look so it can switch to the shared functions. The date conversion through dateFromStoredSeconds stays where it is.

In TrustedShop itself the change is purely mechanical: a new include and a namespace rename, with the same keys and the same all-fields-required behaviour. Tests should check that a shop round-trips through toJson/fromJson, and that a missing or wrongly typed field yields nullopt. They should also reject braced or unhyphenated ids, and confirm bookmarks still reject a non-numeric dateAdded and bad ids just as before.